The matrix header carries hand-written SSE2 code and its helpers inline, so every file that includes it pulls in those intrinsics. The fast paths are also fixed at SSE2: a machine with wider vector registers gets no more speed from GetInverse or TransformArray than one without them. I want these two operations to use the widest registers the running CPU supports, chosen at run time, while returning exactly the same bits as now. The guarantees must stay: aliasing, odd counts and singular matrices. Collision code also needs fast one-against-many sphere tests, such as HitSphereSpheres.

Right now the header includes emmintrin.h and defines a block of kvr_math helpers that every includer compiles. Double2 and Float2 are vector types, MakeMinors and Cross2 build the 4D cross products two at a time, and Widen2, Narrow2 and Sum4 wrap SSE2 intrinsics. GetInverse widens the sixteen floats to double and builds the columns in pairs with those helpers. It then divides in float, four elements at a time, which is valid because a float quotient rounded through double matches the direct float rounding. TransformArray handles two points per step in __m128d lanes and sends an odd last point to GetTransform.

The problem is that all of this is fixed when the includer is compiled. The target is SSE2 and nothing wider, so a CPU with wider registers runs the same two-lane code. Adding #ifdef __AVX__ branches next to the existing code is the obvious fix the code suggests, but it does not help. It is still a compile-time choice, and the baseline build, which is what ships, would never take the wide path. So I am moving the kernels out of the header behind kvr_math::GetKernels() in CoreMathKernels.h. That returns a table of routines picked once for the running CPU. GetInverse calls its inverse entry with m and out->m, and TransformArray calls its transform entry with the float pointers and count. The header then no longer needs emmintrin.h at all.

The cost is an indirect call per use. For TransformArray that cost spreads across the whole array. For a single GetInverse it is one call next to about a hundred floating-point operations, which is probably acceptable, but it is worth checking against the old inline version in the benchmark.

The contract has to move with the code, and some of it is easy to lose:
- GetInverse no longer computes the determinant itself, so the inverse kernel must compute it exactly as GetDeterminant does. It must also leave out untouched when the determinant is zero. I am recording that in the comment.
- The out == nullptr check stays here.
- TransformArray keeps its in/out null check here.
- Every transform kernel must read each point whole before writing it, because in and out may be the same array.
- Every kernel must handle any tail of points, including a count of zero or one.
- Any wider path must keep each lane's arithmetic in the scalar order: the ((a + b) + c) + d sums, double intermediates and a single final rounding to float. The current results are bit-exact with the scalar code, and callers may rely on that.

The same kernel table is a natural home for batched collision tests. The collision header gets HitSphereSpheres and HitSegmentSpheres, which test one shape against count spheres of four floats each. They optionally fill one byte per sphere in hits and return the number of hits. When the shape or spheres pointer is null they zero hits and return 0. The benchmark switches its inner loops to these calls. The build probably needs per-function target attributes or per-file flags for the wide kernels, and I still need to check how the kernel source is compiled.

Tests should compare every kernel variant the machine can run against the scalar reference, bit for bit:
- GetInverse against the Cross-based column formula on random and near-singular matrices.
- An exactly singular matrix, where out must keep its prior contents.
- TransformArray against per-point GetTransform for counts 0, 1, 2, odd and long, both in place and with separate arrays.
- The batched sphere tests against the single-pair functions, including touching cases (HitSegmentSphere returns 0 on touching), the hit bytes, the returned count, and the null handling.